The struct that tells PatternDocument::NewDocument how to make a document is named as if it were a passive description, but it is really a set of instructions. Rename it, and its parameter, to a clearer name across every caller so the API reads as intended. Behaviour must stay exactly the same.

NewDocument takes a struct carrying the source (Blank or JustRead), width, height, machine type, an optional colours pointer and a file name. For Blank it calls PrepareNewPattern. Otherwise it sets the colour layer and marks the file as just read. Either way it applies fixed colours when colours is non-null, runs CreateBlankDocument and sets CurrentFileName. The struct's name suggests a static description, while the comment "How NewDocument makes the document" describes instructions, so I'm renaming it NewDocumentRecipe and renaming the parameter to recipe.

This is a pure rename with no change to fields, order or defaults. In OpenPatternDocument the local variable and its enum reference change too, and the colours choice still depends on kind being Pattern. The other callers use brace initialisers and need the type name updated: the command-line patternNew and patternLoad, PaintShell::acNewExecute, and the existing test. The test's expectations stay the same, and it should still pass unchanged. I should grep for any remaining NewDocumentSpec references to catch callers I haven't looked at.